The comment above the UnlistableFolder test has one line that runs well past the width the other comment lines keep. It makes the file harder to read and breaks the wrapping convention the rest of the comment follows. The comment should be rewrapped to match, with its wording left as it is.

The comment above the UnlistableFolder test, NamesThereAsSpelledLeadToNamesGarbledOrInOtherCaseButNoDotStepDoes, explains what it checks. The first two lines fit the width the block keeps. The third line ends "nor a link that names no file." and then goes on with the sentence about a child that is no superuser on that same line, so it runs far past the others. Probably the last sentence was added later and never rewrapped.

I want to break that line after "no" so that "superuser, who could list it anyway." starts a new comment line at about the same width as the lines above it. I am not rewording anything. The wording is odd, but that is a separate question from layout and I leave it alone here. Only the comment moves. The test body, starting with the TempFolder setup and the mkdir of "sub" and "sub/tex", stays the same, so behaviour cannot change and no new test is needed. It is enough that the file still builds.